If the program ends on a logout, a shutdown or a handled signal while a recording is running, the end of session shuts the recording's storage down like any other, and the take is lost. A crash leaves it for the next start to offer. An ended recording should survive the same way, keeping every frame recorded so far.

Today SonorithEndSession keeps only the storage files that KeepChangedEditJournals names and hands everything else to ShutdownStorageFilesExcept. An open recording's audio file is not on that list, so a graceful end removes the very take that a SIGKILL would have left behind. I will add the audio paths of durable sessions that are still open to the keep list. The store writer has to produce them, so it needs to track live writers in a registry and offer a static call that flushes each writer's pending frames, syncs its file and returns the path. I take the registry lock before each writer's own mutex, never the other way round, and I sync outside the locks. Non-durable sessions and writers without a store are skipped.

Merely keeping the file is not enough. Frames waiting for the flush timer must also be written, or the take would still be short. The crash test should be parameterised over SIGKILL, SIGTERM, SIGHUP and SIGINT. For the handled signals it should check that the child really dies by that signal and that no recorded frames are lost. A kill may still lose up to the flush interval and a block.